When this file is built with Clang, the 64-byte vector helpers in the float path can raise ABI (psabi) warnings. Today these are silenced only under GCC, which breaks warning-clean builds. The denormal-flushing guard also sets MXCSR with an unexplained hex mask, which is hard to review. I want Clang builds to stay quiet, with denormal handling behaving exactly as before and easy to read.

The `-Wpsabi` pragma before the `VF`/`VD` vector typedefs sits inside a check that is true only for GCC and not Clang. Those helpers are always inlined, so no 64-byte vector ever crosses a call boundary and the warning is noise. Clang, though, probably emits the same diagnostic and gets no suppression. I'll drop the compiler guard and let the `#pragma GCC diagnostic ignored "-Wpsabi"` apply to both compilers, since Clang honours the GCC pragma spelling. I still need to confirm that the Clang versions we support recognise `-Wpsabi`. Otherwise the fix just turns into an unknown-warning-option warning.

In `FlushDenormals`, the constructor ORs `0x8040u` into the saved MXCSR. That value is flush-to-zero plus denormals-are-zero. I'll write it as `_MM_FLUSH_ZERO_ON | _MM_DENORMALS_ZERO_ON`, which should be the same bits, so behaviour does not change. The destructor still restores `saved_`. The DAZ macro lives in pmmintrin.h and the FTZ macro and `_mm_getcsr`/`_mm_setcsr` in xmmintrin.h. So I'll include those two narrower headers instead of immintrin.h, keeping the same x86 guard. I need to check that nothing else in the file relies on immintrin.h. A test should pin down that MXCSR inside the guard equals the old `saved | 0x8040` and is restored on exit. A Clang build with warnings as errors should also pass.